Several test sources, including the test for the browser DDE link, have drifted from the project's automatic formatting style. Some lines run past the configured column width, and others are wrapped where the formatter would pack them more tightly. Running the formatter over the tests therefore produces noisy whitespace churn. That churn hides real edits in review and makes any format check fail. The tests should be brought exactly to the formatter's output. Test behaviour, row names, expected call sequences and data must not change at all.

In this test file, the data functions normalizeUrl_data and textBetween_data build rows with long `<<` chains. Two of them, "upper-case scheme" and "quotes", sit on a single line that is too long for the formatter. The "empty end takes the rest" row is wrapped differently from how the formatter breaks it. In openUrlSendsTheNormalizedAddress, the expected QStringList inside QCOMPARE is spread across more lines than necessary. The formatter packs those entries more densely. Nothing here is wrong at runtime. The problem is only that the code is not in the formatter's fixed-point form, so every formatting pass rewrites it.

I'll apply the project's formatter rather than rewrap by hand. A manual reflow would just drift again, and only the tool's output is stable. I also won't fence these blocks off from formatting. The data tables read fine in the formatter's layout, and exemptions would leave the inconsistency in place.

The risk is accidental content change, so I'll check that every QByteArray literal stays byte-for-byte identical. That includes the escaped quotes in the "quotes" row and the literal `\"http://Site.example/x\",,0xFFFFFFFF,0x0,,,,` request string. The order and count of entries in the expected call list also matter, because QCOMPARE on a QStringList is order-sensitive. The list must keep the three Activate/StartLink pairs, then the Request and CloseLink, then the OpenURL link and its request, ending in CloseLink. Row names are QTest data tags, so they must stay unchanged too.

The same pass touches the other test sources. In the HTTP client test, the Recorder connections and the server handlers collapse onto single lines where they fit. In the scripted conversation helper, trailing comments are realigned and the `later` helper becomes a one-liner. In the editor test, includes are sorted, which moves `sys/stat.h` after the Qt headers and the project headers into alphabetical order. I probably need to confirm that reordering those includes causes no dependency on include order. The editor data rows also get split oddly around the bare string literals. That is the formatter's choice and I'll accept it rather than fight it. Any other test files the formatter touches should be taken as-is in the same pass.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass exactly as before, with the same rows and the same expected DDE call sequence. The meaningful check is that a second formatter run over these files produces no further changes.